"Import Picture..." now opens a modal preview of the picture in the game palette, and the user picks Dither on or off and then Import or Cancel. The monkey test drives random menu commands, and when it reaches this preview nothing answers it, so the run hangs. The test needs to answer the preview randomly, like every other prompt it meets.

In its setup the monkey test fills the fake platform's queues, `fileAnswers` and `yesNoAnswers`, with random picks, so file pickers and yes/no prompts get an answer. The new preview is a real QDialog with its own modal loop, so those queues never reach it. Once the random walk picks "Import Picture...", the dialog waits and the test stalls. I can't feed the answer through a platform queue. It has to reach the dialog while that loop is running.

So I queue a `QTimer::singleShot(0, ...)` on the window that runs once the modal loop is spinning. It finds the `PicturePreviewWindow` child and returns if there is none or it isn't visible, because most random steps never open it. Otherwise, on a coin flip chosen up front with `chance(50)`, it clicks the "DitherBox" checkbox, and on a second flip calls accept or reject. That covers both remappings and both outcomes. The names have to match what the dialog actually uses: the checkbox object name is something to check in the dialog's source. The test should show the walk never blocks on the preview.